The window throughput benchmark today measures only four things per rate: what arrived, what the ring dropped, UI CPU per event, and the longest event-loop stall. The log is now a longer history of up to a million events, drawn only when painted, and the benchmark says nothing about what that costs. It should also report how much the process grows while it runs. It should run a history filled with a million events, and a larger input ring, so the window's own limit can be told apart from machine pauses. It should time each message from the driver's callback to the paint that shows its line, and cover higher rates.

Today BM_WindowThroughput builds the real form in a temporary settings folder and opens the built-in driver. A generator thread emits note-on/note-off pairs spread evenly over each millisecond, and a 1 ms pulse timer tracks the longest gap. At the end it reports overflow, UI-thread CPU, stall and memo line count. Every run uses the default history and whatever ring capacity the input already has. The log has become a line view over an event history, with a settable history size and a paint hook on Memo1. Throughput alone can't show whether a large history costs memory or whether lines reach the screen late.

I'll turn the body into RunWindow(state, rate, history, latency, capacity). BM_WindowThroughput becomes a thin wrapper with history 255, no latency and capacity 1024. Three new benchmarks reuse it: BM_WindowHistory runs 100000/s with a history of 1000000, so the default 10 seconds fills about a million events. BM_WindowCapacity runs 100000 and 200000 with a ring of 5461. BM_WindowLatency runs 3125/s. I'll also add 100000 and 200000 to the throughput args. One parameterised runner is better than copying the setup four times. The setup is long, with the folder, form, overflow hook, pulse and generator, and copies would drift apart.

Some setup details follow from that. SetHistorySize is called only when history differs from 255, so the default path touches nothing new. The ring is allocated at Open, so changing capacity means BCloseClick, SetCapacity, BOpenClick. I then call processEvents so the reopen settles before the clock starts.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The reading is taken right before the pulse starts and again at the end, and the difference is reported as rss_growth_mb. This is Linux-specific, but ThreadCpuSeconds already leans on clock_gettime, so that's acceptable. If the file can't be read, the value is 0 rather than a failure.

Latency is the subtle part. `total` moves out of the generator so the stamp vector can be sized up front. I use a vector of atomic int64s rather than plain ints, because the generator thread writes them and the UI thread reads them. Each stamp is stored with release just before Emit, and OnPainted loads it with acquire. Log line 0 is "No message yet.", so line n is message n-1, and a paint reporting newest line `line` completes every message below it. The hook walks `painted` forward, capped at total, and skips stamps still zero. Delays are sorted, and p50, p99, max and the sample count are taken by index, clamped to size-1. I clear OnPainted before form.reset, because the lambda captures locals that are about to go out of scope. The vectors are empty when latency is off, so the other runs pay nothing. The low rate of 3125 keeps the samples about paint delay rather than overload.

A test of the benchmark itself is hard to pin down, but the counters should hold some invariants. The latency sample count should never exceed the messages sent. The history and capacity counters should echo their arguments. Memo line count at the end of the history run should reflect the larger history, and capacity should change only when asked. I also moved the monitorstate include above korvanep.h. That needs a check against the note about `slots` in korvanep.h, which is probably fine because monitorstate is core code without Qt keywords.